When `tavrin-level merge` stops on conflicts, it writes the level with our side of each conflict and leaves a conflicts file beside it. Today, loading that level in the editor gives no sign of the conflicts. The user has to read the JSON by hand and edit each tile, property or link to pick a side. The editor should see the conflicts when such a level is loaded and list each one with its place, ours and theirs. It should let the user take either side, one at a time or all at once, with each take undoable. Once everything is settled, it should clear the conflicts file and tell the user to save and `git add` the level.

Today `Form1::loadLevel` loads the file, updates the caption, confirms the load and checks the pictures folder. Nothing looks at the `<level>.conflicts.json` that a stopped merge leaves beside the level. The compare window already has a way to jump to a screen and tile: a lambda on `CompareWindow::placeChosen` that builds a `LevelProblem` and calls `showProblemPlace`. A conflict list needs the same jump, so I lift that lambda into a private `Form1::showPlace(int screen, int tile)`. It sets the screen when it is 0 or more and the tile when it is above 0. Both windows then connect to it and the logic is not copied.

The hook goes at the end of `loadLevel`, guarded by `showPath`, so only a load the user starts opens the window. A static `ResolveConflicts::openFor(this, m_document, path)` returns the window, or nothing when no conflicts file is there, and its `placeChosen` goes to `showPlace`. I build the window on the document and not on raw edits, so every Take goes through the document's undo stack as a single step. That matters because undoing a take must bring back our side, and the user may change their mind. Some conflicts are ones the editor cannot apply from their side. For those the window shows `ResolveTheirsWhole` and points to `merge --theirs` or a hand edit. `ResolveLeft` and `ResolveSettled` give the summary before and after.

Edge cases: a take on a row that is already settled must not push a redundant step. Also, after an undo the row is open again, and taking ours restores ours without adding to the stack. The conflicts file should go only when the last row is settled, not before.

The test should run a real three-way merge with `RunTool`. Its two sides differ on a tile colour (255 against 65280), the level name ("Vale" against "Dale") and a side link (2 against 0). Exit code 1 confirms the merge stopped on conflicts. After loading, the test checks that the window is visible with three rows, the tile row reads "col 5, row 1", and theirs shows green. One TakeTheirs gives one undo step and leaves the file. TakeAllTheirs settles the rest as a second step, removes the file and puts "git add level.txt" in the summary. Undo restores the name and link. TakeOurs then sets the colour back to 255 and the stack count stays at 2.